The serial-helper tests lean on fixed sleeps to guess when a background thread has reached a waiting state. They sleep 50ms before closing while the reader waits, 100ms after sending late data, and 100ms or 50ms before the simulated device sends bytes. On a loaded machine or under a sanitizer these guesses go wrong, so the tests either flake or pass without proving what they claim. The tests should wait for the actual condition, such as a thread being blocked or data having arrived, with generous upper bounds. They should also share the pseudo-terminal helper that the other port tests use.

The helper tests currently use timing in place of synchronisation. CloseWhileTheReaderWaitsReturnsAtOnce opens the port and sleeps 50ms, hoping the reader thread and the port's I/O thread are parked before Close. After Close it sends "late", sleeps 100ms and checks that the sink is empty. If the threads have not yet reached their waits, the Close timing measures the wrong thing. If the 100ms is too short, "nothing arrived" proves nothing. BlockingReadsTakeWhatArrivesWhileTheyWait has the same weakness: the device thread sleeps 100ms, sends, sleeps 50ms, and sends again. It assumes Read_N or Read_Upto is already blocked and has already taken the first chunk.

I want each sleep replaced by the condition it was standing in for, which I can observe from the kernel's view of the threads. For the close test, I snapshot the thread ids before open() and diff them afterwards to find the threads open() started, and I assert there is at least one. Then I wait until every one of them is either gone or sleeping in futex, epoll_wait, epoll_pwait, poll or ppoll. That set covers a condition-variable wait and the usual I/O waits, and I need sys/syscall.h for the numbers. A thread that has already exited counts as settled, so a fast exit cannot stall the wait. After Close I keep the under-3s check, then wait until all those threads are gone. Only then is sending "late" and finding the sink empty meaningful, so the trailing sleep can go. The 20s limits are ceilings; on a normal run the waits return as soon as the condition holds.

For the blocking-read test, the reading thread is the test's own thread. I capture its id before spawning the device thread. The device waits until that thread is seen waiting and sends "abc". It then waits until the sink holds at least 3 bytes, which means the reader has delivered them, waits until the test thread is waiting again, and sends "defg". The Read_Upto case follows the same pattern with the threshold of 11 bytes, matching "one " plus the earlier 7. Every other sleep becomes a waitUntil-style check with EXPECT_TRUE or ASSERT_TRUE, so a timeout shows up as a failure and not as a silent pass.

I am putting the thread and wait helpers in a shared test-support area: thread ids, new-thread diffing, threadGone, sleepsIn, waitUntilWaiting and waitUntil. The rs232, port-module and thread-safe-variable tests need the same observations, and a single implementation means these /proc-based checks are written once. Alongside them, the pseudo-terminal pair moves into the support code, so this file switches from the old win/ptypair.h to testsupport::PtyPair. That affects the fixture member, the lambdas in TheReaderNoticesAHangUpWhateverItIsDoing, and its per-case `line`. The `line.mapAs(7)` call and `"COM7"` stay as they are, so the shared type probably still needs to offer mapAs.

Edge cases need care. Thread-id diffing could pick up threads started by something other than open(), but any such thread also has to settle or exit, so the check only gets stricter. sleepsIn reads the syscall a thread is blocked in, which is probably Linux-specific; that fits, since this suite already runs on pseudo-terminals. The "seen waiting" checks only help if waitUntilWaiting observes a genuine blocking wait, so its definition needs a look to confirm it matches how Read_N actually blocks.

The tests should pin down three things: that Close returns promptly while both threads are demonstrably parked, that no thread survives Close, and that blocking reads collect bytes arriving in separate bursts while they wait.